The station's reply timeout only limits how long the station itself waits. The bridge's DDE calls run on the bridge's own, often longer, limit. So when the spectrometer software stalls, the station gives up on the link before the bridge can report what happened, and the conversation is lost instead of that one call failing cleanly. The far end should use the same reply timeout the station is configured with, so a stalled call comes back as an ordinary error answer for that call and the link stays up. Older bridges that don't understand this must keep working.

Today advise, request and execute each build a deadline of m_replyTimeoutTenths times 100 ms and pass it to transact. That timeout never goes over the wire. The bridge waits on DDE for its own --timeout, which can be far longer, while the station stops waiting on its own clock. If the station's deadline passes first, the station treats the link as dead even though the bridge would soon have answered with an ERROR. The bridge side now accepts a TIMEOUT verb taking milliseconds from 1 to 3600000, and the simulator accepts it too. What's left is for this link to send it.

I'll tell the far end the timeout lazily, just before the next advise, request or execute, rather than inside setReplyTimeout. setReplyTimeout may run while no conversation is open, and a new connection starts from the far end's default anyway. I track two things. m_replyTimeoutSet records whether the station ever chose a value; if it didn't, I leave the bridge's own setting alone. m_sentTimeoutTenths records what this connection was told, and openConversation resets it to -1, so every fresh connection gets told once and repeats are skipped. Nothing is sent when the timeout is zero or negative, because the bridge refuses 0, or when the link is not connected.

The station's deadline has to be longer than the limit it hands over, or the two still race. I add a margin of LinkMarginMs, one second, in a shared replyDeadline() helper. The three calls and the TIMEOUT transaction itself all use it, so the wait formula lives in one place. The qMax against zero stays for negative values.

An older bridge answers an unknown verb with ERROR. transact returns true when any answer arrives, including an ERROR answer, so in that case I still record the value as sent and don't ask again. That bridge keeps its own limit, which is the best that can be done. If transact fails outright, for example on a dropped connection or a missed deadline, m_sentTimeoutTenths stays put and the next call tries again. I pass nullptr for the error, so a failed sync doesn't replace the real call's message; the call that follows reports the link's state itself. One cost: the first call after a change makes an extra round trip. The TIMEOUT value must be tenths times 100, matching the bridge's millisecond unit, and a 64-bit product keeps large values from overflowing.

The header comment should say the timeout is shared with the far end, and the tests need to cover it. On the bridge side, malformed or out-of-range TIMEOUT values should get the exact refusal text, the upper bound should be accepted, and with a never-answering software plus a long --timeout, a short TIMEOUT should bound REQUEST, ADVISE and EXECUTE, each answered with ERROR while the link stays open. For the link itself, a test against the simulator should check that TIMEOUT is sent once per connection and again after a reconnect or a change, and that an ERROR reply isn't retried.